There is one Databases sheet for the whole application. Every database window therefore shares the same sheet and the same sort order. Opening it from a second window moves that single sheet over to the new window. Each database window should have its own Databases sheet with its own sort order, so that using it in one window does not disturb another. A window's sheet should also be dismissed when that window closes.

Right now AppDelegate lazily creates one DatabasesWindow in databasesWindow(). showDatabasesWindow passes the window index to openDatabase, which stores it in windowIndex_ and reparents the dialog as a sheet onto whichever database window asked. The sort order, the filtered list and the sheet parent all belong to the app, so two windows fight over one dialog. Per-window state already lives in WindowParts, which is built by makeWindowParts for each slot and owns every panel through the controller. I'll make DatabasesWindow a WindowPanel constructed with the AppDelegate and a fixed windowIndex. It gets handed over to the controller alongside the other panels and exposed as parts->databases. That requires makeWindowParts to take AppDelegate& rather than WindowShell*, because the panel needs the app itself. The controller still gets &app, and attachController passes *this. The listing stays with the app's DatabaseFiles.

showDatabasesWindow then looks up the slot's WindowParts and does nothing if the slot has none. openDatabase loses its index parameter. Because the sheet is reused, setParent runs only when the parent actually differs. windowWillClose rejects the sheet if it is visible. The singleton accessor and its member go away, and callers of databasesWindow() still need checking. A test should show that two windows keep independent sort orders, and that closing a window dismisses its open sheet.